The CSV export doesn't open cleanly in spreadsheets. Where a comma is the decimal separator, numbers with a full stop are misread, so users need a way to get a decimal comma instead. Typed names starting with =, +, -, @, a tab or a CR get read as formulas when they should stay plain text.

Right now CsvText::Number always writes a full stop whatever the locale: it rounds to at most maxDecimals, drops trailing zeros and turns "-0" into "0". Typed text such as recipe and ingredient names goes out as it is. So I am giving Number a decimalPoint parameter, defaulting to '.' so existing callers keep their output, and swapping in that character after the formatting is done. I do the swap at the end rather than through the locale, so the result never depends on the process locale. The empty result for infinity or NaN has no point and stays empty. I am also adding CsvText::Text, which puts an apostrophe in front of a leading =, +, -, @, tab or CR. Some spreadsheets will show that apostrophe, but it is their own mark for text.

The export code has to pass the chosen point through appendNutrients, appendMore and recipesText, and wrap every user-typed field in Text. Tests should check "2.5" coming out as "2,5" with ',', "-0" still giving "0", NaN still giving empty, "=SUM" and "-x" getting the apostrophe, and "abc" and the empty string passing through unchanged.